A fill can only target one of the kind's folders itself ("roms", "roms16BitConsoles"), not a subfolder such as "romsConsoles/Genesis". Users who keep games per system need to fill straight into that subfolder instead of moving files afterwards.

Today `FillRequest::targetFolder` names a folder of the kind's set, or is empty for the first of the set ("roms", "videos"). `planFill` reports a `problem`, with no items, when the target is not of the set. That rejects a subfolder like "romsConsoles/Genesis" even though it sits inside a folder the set covers. I want the target to be either a folder of the set or any folder below one, given relative to the Tokenade directory. The comments on the field and on `planFill` need to say so. The change of rule itself is in the implementation, which I still have to find and adjust.

Edge cases: the check should probably work on path components, so that "roms16BitConsoles" is not read as lying below "roms". A path that climbs out with ".." or is absolute should still be refused. The empty string keeps meaning the first folder of the set. `freeSpace` still comes from the target's file system. Tests should pin down three things: a fill into a subfolder of a set folder is accepted and lands files there; a sibling whose name only starts like a set folder is refused; an escaping path is refused.